Side mouse buttons (back and forward) reach no window today. Key messages also carry empty key data. A held key can look like a series of separate presses, so windows cannot tell a repeat from a new press, and they cannot tell whether Alt is held or whether the key is going up. Alt plus a key arrives as plain text rather than as a menu mnemonic. Keys released while another application had the keyboard stay "down" for us. Windows should get the same mouse messages, key data and character messages the system would give them, so that ported controls and menus behave correctly.

Today DeliverMouse is documented for WM_MOUSEMOVE through WM_MBUTTONDBLCLK only, so the host has nowhere to send a side button. On the non-client path it passes only the hit-test code as WParam. DeliverKey sends WM_KEYDOWN and WM_KEYUP with an LParam of 0, and after a down that types a character it sends WM_CHAR. That means a window reading the previous-state or transition bits sees nothing, and an Alt+letter types text where a menu would expect WM_SYSCHAR.

For the mouse, I widen the range to WM_XBUTTONDBLCLK. The host maps Qt's Back and Forward buttons to WM_XBUTTON* with XBUTTON1/XBUTTON2 in the high word of keys, and adds MK_XBUTTON1/2 to the flags. On the non-client path I keep the high word of keys next to the hit-test code, so the non-client side-button messages still say which button it was.

For keys, I build the key data in one place instead of at each SendMessage. The repeat count is 1. KF_ALTDOWN is set while VK_MENU is down. KF_REPEAT is set when the key was already down, and also on every up. KF_UP is set going up. Working out "already down" needs memory, so I keep a bitset of keys delivered down and not yet up, indexed by vk and bounds-checked against the bitset's size. The same data goes to the modal loop's window too. The character goes as WM_SYSCHAR when Alt is held without Ctrl; Ctrl+Alt stays WM_CHAR because it is AltGr. The held set goes stale if a key is released while another application has focus, because we never see that up. So I add ForgetHeldKeys, and the host's focus-out should call it; that wiring still needs a look. I could instead read the repeat flag from the toolkit's event. But X reports a repeat as a release and a press with one time stamp, and the toolkit marks it only sometimes. The host must therefore fold a same-time release into the following press, and it should do that by X key code, since a different layout group can report another key value. The host also needs to compute the typed character itself, including Ctrl control codes.

A test should hold a key through marked and unmarked repeats and expect downs whose high word has KF_REPEAT after the first, then one up with KF_UP. It should check that a release and press at different times count as two presses, that Alt shows in KF_ALTDOWN, and that after a focus out and in the next press comes down afresh.